Printed documents show dates and document numbers badly. The receipt writes its date with a capital month, as in "15 de Março de 2026". The client sheet shows CPF and CEP as raw digits and the civil status as a two-letter code. Receipts should write the date the way Portuguese writes it in a sentence, "15 de março de 2026". Document numbers should carry their usual punctuation, and the civil status should be spelled out, so the printouts read correctly.

This headless print test checks the receipt's text. Today it expects the closing date as "15 de Março de 2026", with the capitalised month, probably coming from the MonthName-style output. In a Portuguese sentence the month is lowercase, so the right fix is a template function that writes the full date as a sentence. MonthName keeps its capitalised form, "Fevereiro Dezembro", for other uses. The line "parcela de Março" stays as it is, because that text comes from the instalment description and not from the date formatter. So only the last expected string changes, to "15 de março de 2026".

The rest of the work belongs elsewhere. The expression evaluator needs the new date, CPF, CNPJ, CEP and civil-status functions, with blank inputs printing blank and unrecognised values passed through unchanged. The receipt and client-sheet templates need updating, along with the editor's snippet list. Other tests need to match the punctuated CPF and CNPJ. This test should confirm that the lowercase sentence date appears on the printed receipt.